The generated fuzz scripts can hang or blow up. One action walks every body in the space and, for each body, starts another action. When that action is again a full body walk, the amount of work grows without limit, and this comes from the script's own requests rather than from a bug in the engine under test. I want that growth capped so every script finishes in bounded time while still exercising calls made from inside callbacks.

At present, ACT only checks that both b and s are defined and then dispatches __acts[k % __acts.length]. The eachBody action runs I(ACT(__pick++, x, s)) for every body x it visits. __pick keeps increasing, so nested calls land on varying actions. Any of them can be another eachBody walk, or an addPostStepCallback that calls ACT again, and each level multiplies the work by the number of bodies. Nothing stops the chain, so a run can grow without bound even though the engine is behaving correctly.

I'll apply two caps. First, a depth counter __nest: ACT returns early when __nest > 2, increments before dispatching, and decrements in a finally so a throwing action doesn't leave the counter stuck. That limits re-entrant ACT calls, though it only bounds work done synchronously inside the stack; deferred I callbacks may run after the counter unwinds, so I still need to check how I schedules. Second, the eachBody action itself only queues nested actions for its first four bodies, while ++__calls still counts every visit. Together these keep each walk's fan-out small and the nesting shallow. A test should check that a script containing repeated eachBody walks terminates and that __calls stays finite.